When a program change arrives from a MIDI controller, the plugin picks the matching user preset but does not load it. It only writes a log line saying that no preset store exists yet. The preset store now exists, so a program change should load the chosen preset: its parameters and the current-preset name. Loading from a controller must not cut that controller off. The instance has to keep its own MIDI source connected and keep its own program-change mode, even when the preset says MIDI comes from the host or names a different mode.

Today runProgramChangeStep takes the pending channel and program, picks a name with selectPresetForProgramChange from the message-thread copy mUserPresetNames, and passes it to loadPresetForProgramChange. That function opens a UserPresetLoadScope, counts the load, records the name and only logs it. I will take the name set from getUserPresetNames() so the selection sees the store's current names, and I will end the function with loadUserPreset(name). That call reports its own failures, so the log line goes. The scope goes too, because a user-preset load already restores the preset and then puts back the instance's own MIDI settings. Wrapping it again would be redundant. The header comments that call this "the one seam" need to change to match.

The real load brings a new problem with the timer. During a user-preset load, the preset's midi_progr_change_mode is restored first and the instance's own mode is put back right after. updateProgramChangeTimer currently stops the timer whenever the mode is 0 and nothing is pending. A preset whose mode is 0 could therefore stop the timer in that brief gap, and nothing would start it again once the instance's mode returns. So updateProgramChangeTimer will only start the timer. Only its own tick stops it, once the mode has stayed off and the slot is empty. That is simpler and safer than adding guards around every restore path. The cost is at most one extra idle tick.

The test should go through the real path instead of calling setStateInformation directly. The default preset turns on mode 2 (select by tag). A preset named Host.midi3 asks for midi_receive_from_DAW 1 and mode 1 and sets Threshold to 0.25. Sending program change 3 on channel 0 from the Keys source should make Host.midi3 the current user preset and set parameter 0 to 0.25. The test should also check that midi_receive_from_DAW stays 0, the mode stays 2 and Keys stays connected.